The command-line tool is too forgiving with what it is given. With "--server --config-dir X", the value option quietly takes "--config-dir" as its value, and the run goes on with a wrong setting. Extra words after a command that takes no arguments are silently ignored. The command list also does not say which output formats this build can write with rip --format. All of this should be refused or reported clearly, with the exit status for bad arguments and a message that names the offending words, so that scripts and users learn about a mistake and do not get a surprising result.

Today main parses the arguments with QCommandLineParser. It only refuses what the parser itself flags, then looks up the command and runs it. QCommandLineParser happily takes the next word as an option's value even when that word is another option. So "--server --config-dir X" sets the server to "--config-dir" without a word of warning. CommandList prints each command's usage and summary and nothing more. ctx.args, the positional words after the command name, reach every command whether it uses them or not.

For the misplaced value, I check after a successful parse. I walk app.arguments(), stopping at "--" and skipping words that are not options or already use the name=value form. I treat a word as a value-taking option only when the parser knows it by that name and holds values for it, which excludes flags. If the word that follows starts with "--", I refuse, naming both words and pointing to --option=VALUE as the way to pass such a value on purpose. I only look for "--" and not for a single "-", so a value like "-3" or a lone "-" still gets through. The loop bound i + 1 < size means a trailing option is left to the parser.

For stray words, CliCommand gets a takesArguments field that defaults to false. Commands that do take words, probably rip's track list or similar, need to set it where they are registered, and I still have to check each one. The refusal goes through Fail with Exit::BadArguments and quotes the joined words. The command list gains a final line from WritableFormatList, which rip's --format help also uses. Tests should cover four cases: "--server --config-dir X" exits with BadArguments and names both words, "--server=--x" passes, a flag followed by an option passes, and extra words after a command that takes none are refused.